Several gaps in the game's controls and flow need closing. A held direction or Backspace always waits the same fixed time before it repeats, and the player cannot change it. Started from the desktop, the game goes straight into a new game even when there is a last game to go back to. Keys can only be rebound by editing controls.ini, and bad lines there are reported only on a terminal the desktop player never sees. The score card ends the climb but gives no way on to a new game, a load, or quitting. All of these should work from within the game.

Today AppConfig carries the scale, font, language, debug and loadGame flags, paths and a rememberSettings callback for language, size and debug. The repeat delay is not among them, so it cannot be set. At start, after the branches before it, loadGame opens the slot menu and everything else goes to newGameOpening. The problems found in controls.ini go only to std::cerr. Key translation through controls_ is skipped for Replay and Shop, and the Score mode has no key handler of its own.

For the repeat delay I add repeatDelay to AppConfig, 300 ms by default, bounded by MIN_REPEAT_DELAY and MAX_REPEAT_DELAY (150 and 1000), with its own rememberRepeatDelay callback. I considered widening rememberSettings, but a separate callback leaves its current callers alone. setting.ini gets a sixth value, read with the same 150..1000 bounds, and a file written before that value existed must keep the 300 default. A new S_REPEAT row on the settings screen goes between the effects and debug rows. For the desktop start I add continueGame, which the launcher sets when there was no terminal. It opens the load menu with the quick save labelled "Continue the last game", but only when QUICK_PATH exists. Without that file it still falls through to the opening. Esc on that menu must continue the game rather than drop into a new one, and only N starts fresh.

The key page needs keysPageKey and fillKeysPage. While it is capturing a key, translation must be off, or the player would bind the already-remapped key instead of the one pressed. Score mode must skip translation too, so its new game, load and quit keys stay fixed. Esc on the score card quits, which the event loop probably needs to read through a quitting() accessor on quit_. finishClimb records the climb when the score card opens. I keep controlsProblems_ so the Keys page can list the unusable lines, and the message line points there at start.

Tests should pin down a few things. parseSettings must keep 300 for a five-word file and ignore out-of-range delays. Esc in the continuing menu must load the quick slot. A capture must see the raw key even when the player's controls remap it. Esc on the score card must set quitting().